Spades is not wired into the shared trick-taking framework that Oh Hell, Exacta and German Whist are being moved onto. Today it only supplies options and a rules text, so it has no dealing, bidding, scoring, seat labels or bid panel of its own. The wanted result is that Spades plays a complete hand. The deal sets spades as trump. Blind and blind-nil bids are offered before the player sees his cards. The high bidder may lead, and first-trick trumping follows its option. Scoring counts bids and bags. Bids show next to seat names and in a status panel.

SpadesGame currently derives straight from CardGame and passes window, 4 seats, 13, 8, the human seat and rng. Apart from options, its only game-specific hook is ShowRules, which calls ShowRulesText with IDT_SPADES_RULES. The sibling games are moving onto a TrickGame base whose constructor takes the title and the rules resource id. Probably that base now shows the rules, which would make the per-game ShowRules redundant. I'll switch the base class and pass kTitle and IDT_SPADES_RULES, as OhHellGame and ExactaGame do.

Next comes the deal. StartDeal has to call ApplyRules first, so that tricks.firstTrickTrumpRule holds for the new hand, and only then call CardGame::StartDeal. After that it sets the spade values for the deuceHigh option and rebuilds the unplayed tracking from the deck. It then clears cardPlayedThisHand, shows the hand number, sets spades as trump and resets tricks. For each seat it sorts the hand, finds the longest suit relative to spades, clears isBlind, and zeroes bags on a new game. The subtle part is the human's cards. A player who may bid blind, or blind nil, has to decide before seeing his hand. So the cards are turned up at deal time only when MayBidBlind and MayBidBlindNil are both false. Otherwise AskHumanBid turns them up after the question. I'll put turning cards up plus repainting (InvalidateTable, then UpdateWindow when there is a window) in one helper, because it's needed in several places.

AskHumanBid has three branches. If a blind bid is allowed, a yes marks the seat blind and keeps the cards down for the numeric bid. A no turns them up first. If only blind nil is allowed, the answer comes first and the cards go up either way. A yes sets kSpadesNil, advances tricks.playedCount modulo 4 and returns without the numeric dialog. Otherwise the cards go up and the normal bid dialog runs, built from SpadesBidChoices with the blind flag, allowBlindNil, allowZeroBid and ForbiddenBid. The bid advances playedCount the same way, and the cards are turned up at the end so a blind bidder sees his hand before play.

EndBidding defers to TrickGame, then sets tricks.trumpAllowed from firstTrickTrumping. When highBidderLeads is on, it walks the other three seats starting two seats after the dealer and moves the lead to a seat with a higher non-nil bid. A nil bid held by the current seat always gives way. That keeps a nil bidder from leading, and ties go to the earlier seat. PlayCard ignores a null card and sets cardPlayedThisHand before delegating. I keep this flag because other Spades logic probably reads it, though that needs a look. ScoreHand adds SpadesHandPoints from bid, blind flag, tricks won, bagPenalty and that seat's bags.

For display, SeatLabel appends SpadesBidText during Bidding or HoldA once a seat has bid. Paint reuses PaintBidPanel, which Oh Hell defines, so the bid text includes the blind marker. The Spades header will need matching declarations and the new base class, and the old ShowRules override has to go.

Tests should cover four things. First, whether the human's cards are face up after the deal depends on the blind options. Second, a blind-nil yes records kSpadesNil and skips the dialog. Third, high-bidder lead skips nil bidders and keeps the earlier seat on a tie. Fourth, bags reset only on a new game.